The reference model that our tests compare the optimizer against only predicts which blocks each input line inserts. It says nothing about the warnings a run without -s writes to standard error, so the test harness can only check that stderr lines look like warnings, not that they are the right ones. We want the model to predict the exact warning text for any input, in order: out-of-range addresses, negative or oversized prefixes, bad masks, and blocks overwritten with the opposite decision. Fuzzed odd input should then catch parser differences. The tree-order checks also need to stay fast on larger lists.

Today `read_line` returns false for any line it ignores and gives no reason. An out-of-range quad, a negative prefix and a plain non-match all look the same. A prefix over 32 is quietly clamped. A non-contiguous mask is quietly read as its leading run of ones. An all-ones mask on address 0 becomes /0 with no note. `for_each_line` only calls the visitor for lines that insert something, so ignored lines cannot add anything. I plan to give `line_insertions` a `warnings` string and have each branch fill it in. The visitor will get every line plus an `inserts` flag. `model_block_count` and `model_blocks` will skip non-inserting lines, so they keep their results.

The warning texts must be byte-exact. A negative or oversized prefix is echoed in decimal, so I need a helper that prints the sign and saturates the magnitude at INT64_MAX. I clamp the magnitude to 33 before converting to int so a huge value cannot wrap. Masks are printed as a dotted quad from the parsed numbers. A mask that reaches 32 bits is never also non-contiguous, so when that branch assigns the "treated as 0 significant bits" text instead of appending it, no invalid-mask text is dropped. A prefix over 32 still inserts at /32, so that line both warns and returns true. Out-of-range quads use one shared message built from the line after comment stripping.

The overwrite warning prints the address as it was given, not the masked block address. So `start` and `end` must now hold the unmasked address for the slash and mask forms. `model_blocks` already masks each block with `netmask`, and a single-address count is 1 either way, so nothing else moves. A new `model_warnings` replays every line. It first appends the line's own warnings, then walks its blocks against a map of prefix and masked address to last decision. That map starts with /0 denied, and it warns only when an existing block's decision flips. I also move the CR strip ahead of the NUL truncation. With that order a CR before a NUL survives into the text, which is probably how the real parser behaves. The fuzzer will confirm or refute that.

`check_tree_order` is quadratic today: for each entry it scans all earlier and all later entries. I want to replace that with per-prefix maps. The first pass looks up each entry's covering block at every prefix length up to its own among the entries seen so far. That rejects any earlier entry around it, and an exact duplicate too. Once that passes, every enclosing entry comes later. So the nearest one around an entry is just the longest shorter prefix found in the complete maps, and I check its decision. `entry_index` moves from maps to sorted vectors of address and index. Sorting pairs puts the earliest index first among equal addresses, so `lower_bound` keeps the first-entry-wins result.

Elsewhere, the header needs to document `model_warnings`, including the saturated echo of prefix lengths. The harness should compare stderr against it after the format warning, instead of only checking that lines start with "WARNING: ". I want a token-soup generator that builds near-miss lines: signed and oversized numbers, doubled separators, modifiers, NULs and CRs. The generator's block cap should also drop, since every block now costs a map lookup.

Tests should pin down a few cases: the exact text for /-0 (no warning) against /-1, /33, and a prefix above 2^64; a mask like 255.0.255.0; 0.0.0.0 255.255.255.255; and an overwrite printed with the unmasked address. Ignored lines must still contribute their warning, CR before NUL needs a case, and the `check_tree_order` messages should match the old quadratic version on lists that contain duplicates.